The fuzz harness for the JSON answer readers expects behaviour the readers no longer have. An object with no "Items" key now reads as an empty list, but the harness still demands "unreadable". Other cases are also out of date: a first element that is not an object, a document with missing or null "Revisions", and the new strict reading of "Result" that callers act on. The harness should state the current contract exactly so that fuzzing keeps finding real disagreements and does not flag correct answers.

Right now, when a body has no "Items" array, the harness sorts it two ways. If the body counts as refused (an object whose "Result" is "Error"), every reader must refuse. Anything else must be unreadable. That covers a non-JSON body, a top-level array, an object whose "Items" is a string, and a plain object with no "Items" at all. The readers now treat that last case differently. An object without an "Items" key, and without the refusal, is a valid empty answer. So every list reader, the contact and form-record lookups, and parseRevisions must return Read with a count of zero. The header comment should state this too, along with the rule that only an object at the top counts.

To express this, Shape needs more than hasItems and refused. I am adding `object`, set once Qt's parser has accepted strict JSON with an object at the top, and `hasItemsKey`, set when that object contains "Items" of any kind. Without `hasItemsKey`, "no Items" and "Items is null or a number" look the same, and they must be kept apart. A key present with the wrong type still means the answer cannot be read. I considered patching each call site's ternary separately. I am instead moving the three-way decision (refused, empty, unreadable) into one helper, checkWithoutItems. checkList, the lookup loop and the revisions branch all use it, so the three cannot drift apart.

The lookups need one more rule. When "Items" has at least one element and the first is not an object, a lookup can't produce a record, so it must be unreadable rather than Read with count one. The check keys on `first` being nonzero, so an empty array still expects Read with zero. Revisions gets the matching case: if the first element is not an object, the result is unreadable.

Inside an object element, I am making "Revisions" more precise. Under the old expectation, anything that was not an array had to be unreadable. Now a missing or null "Revisions" means the document has none, so the reader must return Read with zero. Another value, such as a string or an object, still has to be unreadable; I am giving that failure its own message so the two cases can be told apart. The existing path for a real array stays as it is: either the reader fails on it, or the count must match the array's size.

The harness also has to cover requireResult. Callers now use it to decide whether a change was done; it throws when the "Result" can't be determined. I am running it through outcomeOf. Inside that call, the harness fails if requireResult ever returns something other than parseResult for the same body. It also demands that requireResult reads exactly when Shape says the body is a strict JSON object at the top. A text that is not an object, or that Qt rejects, probably ends in UnreadableAnswerException and therefore counts as unreadable. I still need to check that outcomeOf classifies that exception the way I expect and not as a refusal.

A few cases deserve attention. A body with a refusal and an "Items" array is not refused, because refused requires that the array be absent. A bare "{}" must give empty lists, zero revisions and a result that reads. "Items" set to null must stay unreadable even though the object is valid. Top-level arrays and scalars never give a result that reads. The listing-scanner comparison further down is unaffected. The session unit tests added elsewhere ("a document without Revisions", and links without a form being skipped) already pin the same decisions at the API level, so the fuzzer and those tests should agree.